The Python-built test archives carry no Unix mode for their entries. So the install test only passes because the installed game file was already executable beforehand. Both archive flavours should mark the game as executable, so the test proves the entry's mode, not the old file's, makes it runnable.

In python mode the fixture generator builds each ZipInfo with only a name and a compression type. It leaves external_attr at its default, so the entries carry no permission bits. To cope, EntryInstallTest writes an "old" kolv.exe and sets it to 0755 before installing. The installer then probably keeps that existing mode when the entry has none. The check that the game stays executable therefore says nothing about the Python-made archive's own entry. It also quietly relies on a fallback.

I'll give every Python entry a mode in the high 16 bits of external_attr: 0o755 for kolv.exe and 0o644 for the rest. That matches what the Info-ZIP archive already says. Then I'll pre-set the installed kolv.exe to 0600 instead of 0755. If the installer ignores the entry's mode and keeps the installed file's mode, the executable check fails for either parameter. I'll reword the test comment to state the single rule, that the entry's mode decides. I'm not certain Python records a Unix creator system for these entries, so whether the installer honours the bits is worth checking.